The codebase still uses Delphi-style names: classes carry a T prefix, exceptions an E prefix, and methods are PascalCase, as in TProject, TFaultyObject, EConvertError and RowCount. This clashes with the Qt conventions that the rest of the code follows, and it makes the C++ read like a straight port. The wanted outcome is to rename these types and methods across the project to Qt-style names. The application test file has to follow the new exception and class names, and its behaviour must stay the same.

In this test file a local helper class, TFaultyObject, overrides event() and throws from it, like a command that has no guard of its own. For the Korvex kind it throws EConvertError with the message "'x' is not a valid integer value". For the Standard kind it throws std::runtime_error("out of range"). The data-driven test checks that each fault is shown with its message, and a separate test checks that the event loop keeps going after a fault. Nothing is wrong with this behaviour. The file just has to keep compiling once the exception type is renamed project-wide. The other tests show that EConvertError becomes ConversionError, so this file must throw ConversionError instead.

While I'm in here, I drop the T prefix from the helper too, making it FaultyObject. That keeps the file consistent with the rest of the rename. The enum values Korvex and Standard stay as they are, because they are not Delphi-style prefixes. The data row label "EKorvexError" is only the test's row name, not a type reference. I leave it alone so the test row names stay stable, although a later cleanup could rename it. I also keep the message text exactly as it is, because the test compares the shown message against it.

The test itself does not change. It should still check that sendEvent returns false, that handled equals 1, and that each message appears for its kind. The message has to come through a ConversionError the same way it did through EConvertError. That probably depends on ConversionError still deriving from the renamed Korvex base error type, which I need to check in the header.